The consumption dialog tests reach straight into the dialog's public widget pointers, such as its preset radio button, OK button, labels, and even the weekend checkbox and calendar inside the nested range widget. That ties every test to how the dialog happens to store and nest its controls. Any change to that layout, including making those members private, breaks tests that check nothing about layout. The tests should find each control the way a user sees it, by its name in the dialog, and check exactly the same behaviour as today. The other dialog and calendar tests need the same treatment.

Right now the consumption dialog tests drive TConsumptionDlg through its member pointers: dlg.RBPreset->click(), dlg.BtnOK->isEnabled(), dlg.LblConsumption->text(), dlg.SETime->setValue(30), and for the range part dlg.Range->CBWeekends, dlg.Range->Calendar and dlg.Range->LblDate. So the tests know both that these widgets are public and that the weekend checkbox, calendar and date label belong to a Range sub-object. Only the test code depends on that detail. The assertions themselves are about energy values, descriptions, enabled states and label texts.

The need is to cut that dependency so the dialogs can keep their widgets to themselves, probably as private members, and can regroup them without touching tests. One route the code suggests is a test-only accessor for each control, or friend declarations for the fixtures. Both add API to production classes only for tests and still expose the member structure. A lookup by Qt object name is cleaner. Every control already carries an objectName, and a child search over the dialog finds it no matter how deeply it sits, so dlg.Range->CBWeekends simply becomes the "cbWeekends" child of the dialog. I'll put a small templated helper in a shared test header. It takes the parent and a name and returns a reference to the control of the requested type, so call sites read like the old member access.

A few points need care. The helper has to fail loudly, with the name in the message, when no child of that name and type exists. Otherwise a typo turns into a null dereference or a silent pass. The names are the ui object names, not the C++ member names, and their case differs: "rbPreset", not RBPreset, and "seIndividualValue" rather than SEIndividualValue. I still need to check each name against what the forms actually set. The type argument must match too. seIndividualValue is a QSpinBox in this dialog but a QDoubleSpinBox in the activity dialog, so a wrong template argument must fail rather than hand back a miscast pointer. Names must also be unique within each dialog, because a recursive search returns the first match. That matters most for the widgets inside the range part.

The calendar click test needs a TQZCalendar pointer for QTest::mouseClick and cellOf, so there I take the address of the returned reference. The lookup also has to work for QAction children of the main window, such as "sBAddConsumption" and "sBTabSave", and for the "VTCalendar" tree view. That is why the helper should search QObject children in general, not only widgets.

The same conversion goes into the diet calendar entry tests, the activity dialog tests and the feed dialog tests. Each of those gets the shared header included and swaps its member access for name lookups. The dialogs' own code doesn't need to change for this step. Hiding the members can follow later.

The tests should pin down exactly what they do today, with identical expectations. They cover the 10575 and 443 energy figures, the "10.575" label, the red weight label when the weight is 0, OK being disabled when no day is left, the range text "04.06.2025 - 12.06.2025 (9 Tage)", and the restored minutes for an edited activity. If they all still pass after the switch, the lookup resolved every control correctly. A failed lookup anywhere should show up as a clear test failure naming the missing control.